Reading a large level data file is slower than it should be. Every record's time text, "yyyy/mm/dd hh:nn:ss", is converted to civil seconds from scratch, date included, even though consecutive records almost always fall on the same day. Time parsing while loading files and computing reports should cost less, and every time text should still be accepted or rejected exactly as before.

Today sampleOf calls civilSeconds for every record. That function checks and converts the whole date on each call: the year, the month, the day (with a check that the month round-trips) and the separators. In a data file, thousands of consecutive records share the same ten date characters. I want a small stateful reader that remembers the last date it read successfully, as raw bytes, and the floorDiv of its seconds by SecondsPerDay. When the next text is 19 bytes long and its first ten bytes match that date byte for byte, only hh, nn and ss need parsing. The result is the cached day times SecondsPerDay plus the time of day. Any other text falls back to civilSeconds and refreshes the cache only when it succeeds.

The fast path must reject exactly what civilSeconds rejects. Positions 10, 13 and 16 must be non-digit separators. Each pair must be two digits. Bounds are h ≤ 23, mi ≤ 59 and s ≤ 59. I should still confirm those bounds against civilSeconds. A failed parse never updates the cache. I also need sampleOf to accept an optional reader, a SampleReading that owns one reader per file, and SeriesBuilder to take a precomputed sample. Tests should check that reader and civilSeconds agree on a run of same-day texts: valid, bad times, and digit separators.